The fail2ban jail-list and jail-status parsers live under the nodeops module. The ban mirror and the firewall investigate command have to reach into nodeops just to read `fail2ban-client` output. These parsers should belong with the rest of the fail2ban jail code. Then ban and firewall code can use them without depending on node operations. Parsing behaviour must not change.

Fail2banBanMirror::CollectBannedIPs includes "nodeops/fail2ban_status.h". It calls nodeops::parseFail2banJails on the `status` output to list jails. For each jail it then calls nodeops::parseFail2banJailStatus to read banned_ips. The firewall investigate code makes the same calls, and an integration test calls parseFail2banJailStatus. The parsers are pure text-to-struct helpers, so they fit beside fail2banjails/catalog.h better than inside nodeops. I'm moving the header and source to fail2banjails/status and changing the namespace to nv::fail2banjails.

A forwarding header left in nodeops would avoid touching callers, but it would keep the dependency I want gone. So the bans, firewall and test callers switch their include and qualifier directly. The nodeops files that keep using these names without qualification get using-declarations for Fail2banJailStatus, both parse functions and ToJson. That way their bodies stay as they are. This is a move only, and the existing parser tests should pass unchanged. I still need to check the build files so the moved source is compiled and linked where the ban mirror needs it.